Parts of the source do not match the project's formatter settings. Wrapped parameter lists, trailing comment alignment, short one-line functions and switch case indentation all differ from what the formatter produces, so every run of it rewrites these files. That adds noise to later reviews. The source should already be in the formatter's output, with no change in behaviour.

In this file, the definition of ReceiveUnit wraps its parameters differently from what the formatter produces. The declaration in the header does the same. WaitReply's call to ReceiveUnit also wraps its arguments after the inline lambda in a way the formatter rejects. I think the cause is that this code was written or edited by hand and never put through the current configuration. Other files show the same kind of drift: trailing comments padded to extra columns, one-line accessors such as Flag and NextDueMs spread over three lines, and switch cases not indented under the switch.

I am running the formatter over these files instead of fixing lines by hand, so the result is exactly what the tool will keep. For ReceiveUnit, maxBytes moves up onto the bytesNeeded line. The header declaration needs the same wrapping so the two stay easy to compare. Only whitespace and line breaks change here: signatures, the default stop argument in the header, the lambda body and every constant stay the same. There is nothing new to test. A build plus the existing tests confirms behaviour is unchanged, and a format check in CI would stop the drift from coming back.